In the tasks grid a completed task looks exactly like an open one: same picture, same text. Users can't tell at a glance what is done. Completed tasks should stand out, with their own picture and greyed, struck-through text, while open tasks stay as they are.

Today CTasksReportCtrl::OnGetItemColumnImage returns kRowImageTask for every row's type column. It never looks at the task's nCompleted, and the virtual list has no per-row styling. In a wxLC_VIRTUAL list, per-row look comes from overriding OnGetItemAttr, which is where I'll do it. The type column will pick kRowImageTaskDone when nCompleted is non-zero. That constant may need adding to the row image set alongside kRowImageTask, which still needs a look. I'll keep one wxItemAttr member built in the constructor: grey text and the control's font with Strikethrough(). It is declared mutable because the const OnGetItemAttr hands back a pointer to it. Open rows return nullptr so they keep the default look.

Edge cases: a negative item or a missing ShownTask returns nullptr. The header comment should mention the ticked picture. The test marks one task completed and checks it against an open one: each row's type image, a null attr for the open row, and a struck-through font for the done row. It also saves a screenshot.